Time zone validation is too strict and too fragile. A POSIX TZ rule that names a daylight-saving zone without transition dates, such as "EST5EDT", is rejected even though the rule form allows it. The check also goes through std::regex, which is slow and heavy, and whose recursive matching can behave badly on long input. I want TZ rules checked so that every form the rule syntax allows is accepted and malformed ones are still refused. Wrong or trailing parts, and a single transition, must still fail. Existing accepted rules and database zone names must keep working.

Today IsZoneRule matches the whole string against one static std::regex. The pattern takes a standard name, either angle-bracketed with at least three of letters, digits, plus or minus, or three or more letters. A required offset follows, with one or two hour digits and up to two ":dd" groups. After that comes one optional group that holds a dst name, an optional dst offset and exactly two comma-led changes. Because the dst name and the two changes sit in the same optional group, "EST5EDT" with no changes is refused, though the rule syntax "std offset [dst [offset] [,start[/time],end[/time]]]" plainly makes the changes optional. Beyond that, std::regex is costly to build and match. In common implementations it recurses per character, which is a poor fit for a value read straight from an environment variable.

Rewriting the regex would fix the grouping. It would keep the engine, though, and the pattern is already hard to read. I'd rather write a small hand-rolled reader, a ZoneRule class holding a string_view and a position, with Name, Offset and Change steps and a Valid method. Valid reads a name and an offset, then stops if the text is done. Otherwise it needs a dst name. If more text follows that does not start with a comma, it reads a dst offset. If anything remains after that, it needs exactly two changes and then the end. Each step only moves forward, so the work is linear and bounded.

The bounds need care. Names keep the three-character minimum, but I cap the run at 64. A longer letter run then stops at 64 and fails on the next step, so it is refused. Hour digits stay at most two for offsets and at most three for the time after a slash, as before. Each ":mm" part must be exactly two digits, with at most two such parts. The change date field allows letters, digits and dots, capped at 16. A bracketed name must close with '>'. A bare "12" fails because it has no name, and a trailing comma fails because Valid requires the end of the text right after the two changes.

IsZoneRule keeps its signature, so callers are untouched. TimeZoneProblem probably uses it alongside the zone-database lookup, and I should check that the combined result stays the same. The <regex> include goes away and <string_view> comes in.

A test on TimeZoneProblem should accept "UTC" and "UTC0" (the former probably via the database), "JST-9", a bracketed "<+0530>-5:30", full EST/CET/NZST rules including a "/3" time, and ":/etc/localtime". It should reject the empty string, unknown zones like "Mars/Olympus" and "Europe/Nowhere", "12", a rule with only one change, a rule with a trailing comma, and a relative path escaping upward.